The printed and on-screen charts have several legibility faults. On monochrome printers the three grade colours come out as greys that are hard to tell apart, and sector values can end up on dark fills. The index block's reference ranges overflow their column into the index text. Ryodoraku column labels collide with low values, and a scale label sits under the mean-value label. Some screen labels leave the box, bars held at the top cover the legend, and the autonomic summary lines use mixed font sizes. Every chart should stay readable in both colour and monochrome.

Today the bar, slope and Ryodoraku charts fill each mark through GradeColour, which maps a grade straight to ChartGreen, ChartYellow or ChartRed. The legend and the side markers do the same, and the paper markers use their own yellow and red. On a monochrome job nothing converts those fills to greys chosen to stay distinct, so the three grades can print as nearly the same grey. A simple channel average, the kind a general GroundCol helper gives, probably does not space them out well either. So I want grade fills to go by level rather than by colour. A small GradeLevel maps a grade to 0, 1 or 2, and f_.SetGradeBrush takes that level with the colour fill, so a mono page can pick a light, mid and dark grey. Marks, legend boxes and markers all go through it, which makes them match by construction.

Text on fills is the second monochrome issue. The sector values in the ECI, autonomic and five-element charts are black text over greyed sectors. For these I'll add GroundedText, which on mono pages first draws a borderless white rectangle, padded by 0.3 mm, under the text's extent. The centre disc should stay light instead of taking a capped mid grey. The five-element generating arrows need a light fill and an outline thicker than one dot so they still read in grey.

The index block's range column is too narrow for strings like "(0.78-1.09)" at the report size. Rather than let one range shrink on its own, I want all five at one smaller size that fits, starting at 89 mm and ending before the index texts at 109 mm. FittingSize steps the font down, never below max(6, size - 3). FitText cuts whole UTF-8 characters and adds "…" if even that size doesn't fit. The cut has to respect continuation bytes, or CJK text would break mid-sequence.

For the Ryodoraku chart, low compensated values put point boxes into the name and element labels below the plot, and dotted band lines can run past the plot. A strip field on Plot reserves room for those labels, with names at the box bottom minus 7 mm. A scale label that the body-energy label covers, " 40" when the energy is 40.7, should be left out on screen and on paper. On screen, the "150" label and the wood label must be kept inside the box, and InsideTop clamps such positions. The legend, when bars and points are held near the top, needs its own white ground drawn after the marks. The autonomic summary lines should all share the average line's smaller font.

Since these changes move many coordinates, I also want a test that pins key coordinates of every chart printed alone at 600 dpi: legend boxes, axes, ticks, labels, ellipses and the energy-balance border. That way any later drift shows up. The tests cover both monochrome and colour paths through one PrintAlone helper.

The tests should pin these points. Mono legend greys must fall by more than 40 in the red channel at each step, and markers and all 24 marks must match the legend grey of their level. Every decimal sector value must be preceded by a white, pen-less rectangle. The five ranges must share one size below 10 and end before 109 mm less half a millimetre. Ryodoraku boxes must end above the names, and band lines must stay within the plot. The screen legend must sit on white grounds drawn after the last mark. All four autonomic summary prefixes must use size 8.